The preset file dialogs remember their last folder and file through free functions in a separate helper namespace, not through the main window's own last-path tracking. Open and save of preset files should use the main window's stored paths so that all dialogs share one source of truth.

Today choosePresetFile takes a plain QWidget parent. It reads the starting folder from presetfile::pathLastDir(LocationPresetFile). After a successful pick it writes the chosen file and its directory back through presetfile::pathLastFileSet and presetfile::pathLastDirSet. So the preset dialogs keep their memory in the presetfile helpers and not on the main window. I want MainWindow to own this state. The simplest way is to take a MainWindow* instead of a QWidget* and call window->pathLastDir, window->pathLastFileSet and window->pathLastDirSet. The same pointer still serves as the dialog parent. I prefer this to keeping QWidget and casting inside, because a cast hides the fact that the function needs a MainWindow.

The cancelled case does not change: an empty path skips the setters and returns empty. MainWindow needs to expose those three accessors for LocationPresetFile. Every caller has to pass a MainWindow, and if the presetfile path functions now have no users, they probably go. A test should check two things. A chosen file updates the window's last file and last directory to absolute paths. A cancelled dialog leaves both unchanged.